Deeply nested included conditional sections in a DTD use far too much memory. Every nesting level hands its whole section text to a nested read that keeps all of it until the read ends, so each level holds most of the subset at once. Parameter-entity replacement texts read between declarations behave the same way. A nested read should be able to let go of the text it has already read as it goes on. When a later handler in the chain still needs the section, the text must stay intact. Declarations on every level must still be read whole.

Today `conditionalSection` puts a space in front of the section's own text and passes it as a const reference to `readNested`. `readNested` packs it into a `TXmlNestedSubsetRead` for `nestedReader_`, and `conditionalSection` takes the space off again afterwards. The comment already explains that the text is not copied because sections nest. But the nested read still holds a reference to the whole text until it finishes. So at depth n there are n live buffers, each covering most of the enclosing subset. `readReplacement` builds a temporary `u" " + text + u" "` and passes it the same way.

I want the nested read to be able to take the text over and drop what it has read. The request struct gets a mutable text reference and a `consume` flag. `readNested` takes `std::u16string&` plus `bool consume` and forwards both. On the parser side, a consuming read moves the text into a stream that releases blocks once the input source is set up. The input source sniffs the start through that stream first, so the text cannot be released from the beginning.

Moving the text is only allowed when nothing afterwards still needs it. In `conditionalSection` the data is later passed on through `forward` to the next handler. So `consume` is true only when `NextHandler()` is null. When it is true, the space is not erased afterwards, because the string is empty by then. When it is false, the non-consuming path stays as it is and the space is taken off again.

`readReplacement` owns its spaced copy, so it always consumes. It needs a named local because the reference is now non-const. The header comment and the virtual signature have to change, and any overrides of `readNested` elsewhere need a look. Default arguments now follow `consume`, so existing callers that passed `externalText` positionally must be updated too.

The test should build several nesting levels. Each level should carry declarations before and after comments larger than the release block, so releasing happens while declarations are still to come. It should check that all the declarations arrive. It should also check, per nested read, whether the text was taken over and emptied. With no next handler the text should be emptied. With a following handler it should be left untouched.